Saving the current project can claim success when nothing reached disk. If the project table file cannot be written, for example because a directory sits where project.pdb should be, SaveProject() still returns the success value. The caller then carries on as if the work were kept. A failed write should return "-1", the same failure value SaveProjectAs already uses for a refused or cancelled save, so callers can react. The test file should gain a regression test for this. Its layout should also match the formatting the neighbouring sources now follow.

The existing tests cover the paths where a save is refused before anything is written. A name is rejected, or the dialog is cancelled, and SaveProjectAs returns "-1". One test checks that a project directory that cannot be created is reported as an error. No test covers the case where the name is fine and the directory exists, but writing a table fails. Probably the save path calls the table writer and ignores its result, so the return value only reflects the dialog and validation steps. I still need to confirm this in SaveProject and in whatever writes the tables.

The real fix belongs in the save routine. The write result has to flow into the string that SaveProject returns, so any failed table write gives "-1". A silent success is worse than a loud failure. The user believes the project is stored and may close the program. I do not want to add a new prompt or a new return code. Reusing "-1" keeps SaveProject consistent with SaveProjectAs and with the callers that already compare against it.

To provoke a failure, I don't want a mock writer or a permissions trick, because read-only bits behave differently on each platform and under elevated test runners. Deleting project.pdb under Paths::db() and creating a directory with that name makes any file write to that path fail everywhere. I put a child entry, "in-the-way", inside it with QDir().mkpath. That keeps the directory from being a trivially removable empty one, so a writer that tries to clear the path and recreate the file still cannot succeed. I make the block only after SaveProjectAs(0) has stored "Kept" and returned "1". That way the first save still runs against a healthy database, and only the later SaveProject() meets the obstacle. The test asserts on both setup steps, so a failure in the setup cannot pass as a pass.

The test should fix one thing: with the table unwritable, SaveProject() returns "-1". It should not check prompt text or kind for this path. Whether an error message appears, and what it says, is a separate decision I haven't settled. Tying the test to wording now would make it brittle. If I later add a message, I can extend the test. The fixture's per-test database probably holds the blocking directory, but I should check that its cleanup can remove a non-empty directory named like a file, so later tests are not affected.

Separately, the test file gets reformatted to match the style now used in the project sources next to it. Trailing comments have one space before the //, not two. Long initializer lists wrap to a wider line limit, so the refused-names table becomes four aligned entries per row instead of three. These are whitespace-only edits. The refused names and their order stay the same, so RefusedNamesAskAgainAndSaveNothing runs over the same twenty inputs as before.

For review, the new test is the only behavioural edit in the file. The other hunks change no tokens, only whitespace. I should also look at which callers use SaveProject's return value. The panel flows before opening a new project or closing the program should probably stop on "-1" rather than proceed. Any that treat every return as success need a look.